The "Gráfico" box in the joint-distribution window draws the grid as a flat 2-D bar chart. For each A it puts one bar per B side by side, and with 60 numbers that makes a crowded, hard-to-read picture. Where a display with OpenGL is available, the same grid should be shown as real 3-D bars, with A along x, B in depth and probability as height. Setups without OpenGL, such as the offscreen test platform, should keep the existing 2-D chart.

Right now Chart2 is always a TChartView. RebuildSeries makes one series per B, and PreviewAnalysis fills series B with (A, cell (B, A)). The legend only shows when N() <= 25, because one entry per B stops being readable beyond that. A 3-D bar chart fits the data far better, but OpenGL is not present everywhere. So I pick at construction time: if TBarChart3D::Available(), I build Chart3D; otherwise I build Chart2 exactly as today. Exactly one of the two pointers is set. I give both the object name "Chart2" and the same title and zoom tooltip, so lookups and the group box layout do not care which one exists. I expose ThreeDimensional() so tests can branch on it. RebuildSeries simply clears the 3-D chart. PreviewAnalysis needs to build an n×n value table first, then pass it to whichever chart exists.

The 3-D chart does not go through AttachChart, so the popup menu has to be wired to it directly. PopupMenu1 is shared, so I need to know whether a given popup opened over Chart3D. I set pending3D_ on PopupOpening and move it into popupOver3D_ on aboutToShow, then reset pending3D_ so a later popup elsewhere is not mislabelled. The menu's actions still need a look to make sure they use popupOver3D_. Tests must pass on both paths. The 2-D series checks should run only when a TChartView exists, and plotted-point counting should use Rows()*Columns() in 3-D. The shared tooltip and group box title should be checked on whichever widget is named "Chart2".